Runtime discovery and the contexts check can still hang when a user's socket folder or the Docker client's context folder is on a mount that stalls. Some of these looks run with no time limit, and others cannot be handed to the look server. Every look at these user folders should be bounded and able to go through the look server, so that a stalled mount cannot freeze discovery.

Today isReachableWithin and AppStore::contextsNow pass lambdas to Platform::lookAtFolder and lookAtFolderFor. A lambda can only run in this process, so it cannot go through the look server. Other paths are not guarded at all. Discovery checks the Apple socket with a plain fileExists, and resolveLinks calls QFileInfo::canonicalFilePath directly. Either can block on a stalled mount. The look server's table already serves named operations such as composeUses, so I am declaring two more next to it: reachable, wrapping isReachable, and contexts, wrapping contextsFingerprint. That means including engine/Runtime.h here and adding both to operations(). Loosening lookAtFolder to take arbitrary callables would not help, because only a named operation can be sent over the wire.

Each call site then uses the named look. The fallback on timeout is chosen per site. isReachableWithin keeps value_or(true). The Apple socket gets value_or(false), so a stalled folder leaves the Apple runtime out instead of guessing. It is also now judged by reachability rather than by the file merely existing, which is a semantic shift worth checking. resolveLinks uses Platform::Looks::resolved within reachableWithin and falls back to the raw path. Tests should pin down that the table serves both new operations. They should also check that a stalled socket folder returns within the limit with each fallback, and that contexts gives the same fingerprint as calling contextsFingerprint directly.